EMF files that draw arcs, chords or pies currently lose those shapes. ARC, CHORD and PIE records are ignored, so open arcs, chord segments and pie wedges never reach the output. ARCTO only moves the pen to the second radial point, which is not where the arc actually ends, and it draws neither the arc nor the connecting line. These shapes are common in charts and diagrams, so the pictures come out visibly incomplete. All four records should draw correctly: inside and outside path brackets, under rotating world transforms, and with ARCTO leaving the pen at the arc's true end.

Right now the `handle` switch has a single case for `kEmrArcTo`, and it only sets `m_current` to the record's second point. `kEmrArc` is in the enum but has no case at all, and CHORD (46) and PIE (47) have neither constants nor cases. So an arc draws nothing, and after an ARCTO the pen sits on the second radial point rather than on the ellipse where the arc stops. Any LINETO that follows therefore starts from the wrong place.

The shape itself is easy to describe with Qt. I take the box from the record's rectangle and normalise it, then take the two radial points after it. From each point I work out an angle about the box's centre. I divide the offsets by the radii so that a point off the ellipse still selects the angle of its radial, and I negate y because the painter's angles turn counterclockwise on a page whose y grows downward. The sweep runs from the first angle to the second and is bumped by 360 while it is not positive, so two coincident points give the whole ellipse. I use `arcMoveTo`/`arcTo` for ARC, ARCTO and CHORD, and close CHORD by its chord. PIE starts at the centre and closes through it.

I build this in logical coordinates and map it point by point, not by mapping the box and taking an axis-aligned arc. A rotating world transform would otherwise put the arc in the wrong place. `turnedShape` already does exactly this kind of element-by-element mapping, with its own loop for copying into the bracket path. I lift both pieces into helpers: `mappedOutline` maps a logical `QPainterPath` to an `EmfPath`, and `appendToPath` copies a figure into `pathForDrawing()`. The copy helper gets a `joined` flag so that ARCTO's initial move becomes a line from the current point. It also copies close elements, so `turnedShape` can close its mapped outline before appending instead of closing the path afterwards. This way arcs and turned shapes share a single mapping path rather than two copies of it.

For output, ARC is stroked only, while CHORD and PIE are closed and both filled and stroked, using the path shape kind and the mapped bounds. Inside a bracket the figure is appended with a move, not a line. ARCTO is different: it always joins and then sets `m_current` to the last element's end point (the third point of a curve, otherwise the element's point). Outside a bracket it goes through `reportOutsideBracket(kEmfStroke)`, which probably strokes the path `pathForDrawing()` hands out. I'll check that helper to confirm it resets between records.

Edge cases: a record too short for the 32 bytes of box and points returns early. A degenerate box has its radii floored at 1e-9 before dividing. A non-finite angle or sweep bails out, and so does an empty mapped outline, so nothing is reported and the pen stays where it was.

A test should run all four records over the upper half of a 100×100 box, from (100, 50) to (0, 50), with the pen starting at (100, 100). It should check one report each, with stroke for ARC and ARCTO and fill-and-stroke for CHORD and PIE, and bounds of 0,0,100,50. ARCTO's bounds should reach down to 100 because of the joining line. A LINETO to (0, 90) after ARCTO should then report bounds from (0, 50) with height 40, which proves the pen moved to the arc's end. Finally, a quarter-turn world transform should carry the upper half to the right half: left 50, width 50, height 100.